When a piece handed to the assembler holds many short lines, finding the end of each line costs a fresh byte search every time. Each search only covers a few bytes before it hits the next LF, so input made of many brief lines is handled less efficiently than input made of long ones. I want the assembler to find line feeds across a run of short lines without starting a new search for each one. Its output must stay byte-for-byte the same, including at the end of a piece and inside count markers.

Today `Assembler::Take` walks the piece and, for each line, calls `FindByte(p, end, '\n')` from the line's start. The vector `FindByte` is a good fit for long lines. With lines a few bytes long, though, each call loads a vector, tests it and returns almost at once. Neighbouring lines often share the same 64 bytes, so the same bytes get loaded and compared repeatedly. I want to compare a 64-byte block once, keep the LF positions as a 64-bit mask, and then hand out the next LF with `countr_zero` after clearing the bits below `p`. That needs a kernel returning such a mask. `Mask64<B>` probably already does this, so I add `markByte` to `Kernels` and wire `MarkByte<B>` into `KernelsOver`. Any other place that fills in `Kernels` still needs a look.

The finder is a small object local to `Take`, because `p` also moves forward through the count-marker branch. It only relies on `p` never going back. If `p` is 64 or more bytes past the marked block, it re-marks starting at `p`. An empty mask means it moves to the next 64-byte block, or returns `end` once the remaining span is at most 64 bytes. The last partial block must not be read past `end`, so I copy it into a zeroed 64-byte buffer. A zero byte is never an LF, so the padding produces no false hits, and a line with no LF still reports `end` exactly as before. The shift pair on `m_feeds` clears bits below the offset, and the offset is always under 64, so the shift is well defined.

A test should place many short lines inside one block, since that is the case this targets. It should check that every line still comes out the same, including the last line, which has no trailing LF. The existing cases, such as the 70000-marker line, cover re-marking across many blocks.